In the joint validation view, the results table takes far more vertical space than its handful of rows need, which squeezes the chart below it. The table should size itself to its row count within sensible limits, and the chart should get the remaining height.

Right now TJointValidationView sets the table's minimum height to the header's size hint plus four 22-pixel rows plus 8, with no maximum. It adds the table to the layout with stretch factor 2. Because of that stretch, the table claims a large share of any extra height whether it has two rows or twenty, and the chart ends up cramped. Fixing only the minimum would not help, since the stretch factor is what hands the table the extra room.

I'll compute a header allowance from the header's size hint plus 24. The minimum becomes header plus 22 times min(rowCount, 4), so a near-empty table stays short. The maximum becomes header plus 22 times rowCount clamped to 4..12. Past twelve rows the table scrolls. The stretch factor drops to 1 so the chart gets the rest. I still need to check that std::clamp and std::min resolve, meaning <algorithm> is included, and that the chart's own stretch is larger than the table's. A check worth doing is that with zero, four and many rows, the table height falls within these bounds.